The test checking that nothing closes the window while a write runs leaks a close event on every run, which leak checkers can flag. It also compiles only because some other header happens to bring in the close event type. It should send its close request without leaking and include what it uses.

In NothingClosesTheWindowWhileAWriteRuns, the test imitates a session quit request by handing a heap-allocated QCloseEvent to QCoreApplication::sendEvent. sendEvent delivers synchronously and does not take ownership of the event, so nothing ever frees it. The file also uses QCloseEvent without including <QCloseEvent>, so it probably gets the type through some other header, which is fragile.

One fix the code suggests is to switch to postEvent, which does take ownership of a heap event. But that defers delivery until the next event loop pass, which changes the order of the close attempts the test makes before it checks dialog->isVisible(). I'd rather keep delivery synchronous and use a local QCloseEvent whose address goes to sendEvent, so it is freed when the scope ends. Adding the explicit include makes the dependency visible. The test still has to pin down that the dialog stays visible after close(), Escape, the close event and QCoreApplication::quit().